Setting a prediction's text result goes through an out-of-line call in ModelScope on every case, even when the text matches the result's last case. That common fast path should cost no more than an inline check, because it runs per result per scored case.

Today ModelScope::SetText is defined in the .cc file. It checks whether last_lent_[i] is non-null and holds the same lent string pointer as the incoming PredictionText. If so, it reuses the stored value and stamp for results_[i] and result_stamps_[i]. Otherwise it falls through to SetOtherText. The hit branch is the usual one, as the comment about the result's last case says. Because callers in other translation units cannot inline the definition, each hit still pays for a full call. I am moving the body into the class definition in the header so the pointer compare and two stores inline at call sites. SetOtherText stays out of line as the cold path.

The header now needs the full definition of LentValue and its value member at the point of the inline body. So I am adding the string_value.h include, and I should check that LentValue is declared before the class body uses it. Behaviour must not change: the match is still pointer equality on text.lent(), and a null last_lent_[i] still goes to SetOtherText. Existing tests on repeated and changing texts should pin this down.